The PDF throughput benchmark collects every generated document into an in-memory string buffer only to read back its size. The timing then includes that buffer growing to the full size of the document. Real runs stream straight to a file as they go. The benchmark should measure drawing and PDF output alone, and still report the byte count of each document.

Today the loop builds a std::ostringstream for each iteration and hands it to session.WritePages with OutputFormat::Pdf. Afterwards it takes pdf.str().size() as the byte count. So every document gets fully buffered, reallocated as it grows, and then copied out by str(), all inside the clock window. None of that matches how a real run writes, so the throughput number is skewed by allocation and copying that only the benchmark does.

I'll write a small std::streambuf subclass that stores nothing and only counts. xsputn adds the requested size and reports it all accepted. overflow counts one byte unless the value is eof, and returns not_eof so the stream never goes into a failed state. I'll wrap it in a plain std::ostream, which means WritePages still receives an ostream, and read the count from the buffer. I prefer this to opening a real file or /dev/null because disk I/O would add its own noise and is platform-dependent. Since the buffer has no put area, every character goes through overflow or xsputn and none are missed. The include of sstream can become streambuf. The reported byte count should come out the same as before for identical output, and that's the thing to check.